Gyrotrak always opens a full-screen window of its own and ignores its command line. That means it cannot run as a screen saver. It should accept the usual screen-saver options: drawing into a given window, drawing into the root window, help, and version. If the requested window or display cannot be had, it should fail with a one-line error.

Right now main goes straight to openWindow and initialise, so argc and argv only reach the toolkit. I'm adding a command-line parse first, and it takes XSCREENSAVER_WINDOW from the environment because that is how a screen-saver host hands over its window. Help prints the usage text and exits with 0, and version prints "gyrotrak" and the version, also exiting 0. A parse failure or a host window that can't be found prints one line to stderr and exits with 1.

I'm doing the window lookup on a separate connection before GLUT opens anything. If it waited until after openWindow, a bad window ID or display would flash a full-screen window before failing. The error buffer is 128 bytes to match findHostWindow's signature, and I copy line.error into it so both failure paths share one print. openWindow still needs to honour what was found, which is probably a change elsewhere. Tests should pin down the exit statuses and that no window opens on failure.